On PostgreSQL, draws of the same counter (charge slip numbers, request numbers) are not served in the order they arrived. When several workstations are queued on one counter's row, a session that arrives late can take the row's lock ahead of sessions already waiting. Earlier requests can then end up with later numbers. We want draws of one counter served strictly in arrival order on PostgreSQL, as SQLite's save queue already does. We also want a test that proves a draw which came first is never passed by a later one.

Today drawCounter issues an UPDATE … SET column = COALESCE(column, 0) + 1 on the counter row and relies on the row lock alone to serialise. PostgreSQL's row lock makes no promise that waiters are granted in queue order, so a late comer can slip past sessions that are already blocked. Advisory locks, by contrast, are granted to waiting sessions in the order they asked. So I will have each transaction first take a transaction-level advisory lock whose key names the row, which is its turn, and only then touch the row.

The key has to be identical on every workstation. I hash the upper-cased table, the where text and the bound values with SHA-1, joined by a unit separator, and take the first eight bytes as a qint64. A turn is taken once per transaction, so I remember the held keys in the connection cache. That set is cleared where the transaction's kept reads are forgotten, and also on a savepoint rollback, because a pg_advisory_xact_lock taken inside a savepoint is released with it. Outside a transaction (m_depth == 0) or on SQLite, taking a turn does nothing, since SQLite's saves already queue. The turn is exposed publicly because a save that locks the counter row before it draws must take the turn first. The benchmarks that run the raw counter UPDATE need to take the same lock through counterTurnKey, or they would measure a different protocol.

Locking the row with SELECT … FOR UPDATE NOWAIT and retrying would not give ordering either. A sequence would lose the gapless per-kind numbering. That is why I use the advisory queue.

The test has to show ordering, not just uniqueness. A holder session begins a transaction and takes the turn. Then one draw starts in a thread, and I poll pg_locks for ungranted advisory locks until one is waiting. A second draw starts, and I poll until two are waiting. Then the holder commits. The first draw must get 1 and the second 2. I also assert that the waiting counts reached 1 and 2, so the test fails if the draws never queued on the turn at all. The test is skipped on SQLite.